The wave file reader and writer repeat the same logic in several places. Both header formats pack the same opening RIFF/WAVE/fmt bytes by hand. The PCM and DVI writers each pack and write their header and record its length separately. The IMA and MS ADPCM readers each fetch and zero-pad a block their own way. The two PCM paths in GetData each handle "restart when looping at the end" in a different shape. These copies can drift apart. I want each piece of logic in one place. Output bytes, looping and end-of-data behaviour must stay exactly as they are.

Today TWaveHeader::Pack and TDVIADPCMHeader::Pack both write "RIFF", RIFFSize, "WAVE", "fmt ", a fmt length and the six fmt fields at offsets 20 through 34. They differ only in that length, 16 against 20, and in what follows offset 36. In TWaveOut::Prepare, the PCM branch and the DVI branch both declare a byte array sized by the header's kBytes, call Pack, call WriteBuffer and set FWriteBackAt to sizeof bytes. ReadImaBlock and ReadMsAdpcmBlock both zero FBlock, read up to its size from FStream and return false when the read gives nothing. The loop handling sits in GetData rather than in ReadPcm, written out twice. The direct-to-caller path rereads after Restart when the first read returns 0 and FLoop is set. The staging path returns 0 when not looping, otherwise restarts, rereads and returns 0 if that is empty too.

For the header, I want a helper that packs the shared 36 bytes from any header with those fields, taking the fmt length as a parameter. Each Pack then calls it and adds its own tail. A template over the header type fits because the two structs share field names but no base. A common base class would mean touching the struct definitions for little gain. Writing a new header becomes a second template that packs into an array of Header::kBytes, writes it and returns kBytes. That equals the old sizeof bytes, so FWriteBackAt gets the same value. Both helpers can live in an anonymous namespace, since nothing outside this file needs them. They do rely on the header fields, Pack and kBytes being reachable from free functions, which is probably already true but still needs a look.

Block reading becomes a free function taking the stream and the vector. It zeroes the vector, then reports whether Read returned more than zero. A short last block therefore still arrives padded with zeros, and a read that returns nothing ends the stream as before.

For looping, I want ReadPcm itself to restart and read again when it gets 0 and FLoop is set. I'll keep the "bytes left before FSize" calculation in a lambda so it runs a second time after Restart, which presumably resets FPosition. Then both GetData paths become plain calls. The direct path returns whatever comes back. The staging path returns 0 on an empty read and otherwise fills FBufStart and FBufEnd. Tracing the old branches, the results come out the same: a non-looping reader at the end returns 0, and a looping one gets a fresh read, or 0 if the data is empty. I'll note the new behaviour on the ReadPcm declaration in the class header.

One edge case: any other caller of ReadPcm outside GetData would now loop too, so I still need to check that no seek or skip path relies on ReadPcm stopping at the end. If FSize is zero, the looping read returns 0 once more after Restart and stops there, with no endless retry, because the reread happens only once.

A test should check that both header types pack byte-for-byte as before: fmt length 16 with "data" at 36, and 20 with cbSize and wSamplesPerBlock at 36 and 38. The write-back offset should equal each header's size. A looping PCM file read through a buffer at least kBufferSize long, and through a smaller one, should wrap to the start, and without looping both should return 0 at the end. An ADPCM file whose last block is short should decode that block with zero padding, then report the end.